Blob handles opened for incremental reads have nowhere to live for the life of a Reader. Today they can end up outliving the Reader's state or being closed after its database connection. They should be kept with the Reader's pinned state and closed before the connection goes away.

Reader::Shared is the part of a Reader that stays put while the Reader value moves. It holds the one-time blob-key set, the fragment-number map behind its own mutex, and the vector cache. Incremental blob reads need open handles that persist across calls. A handle bound to the connection must be closed before that connection is, or closing the connection probably fails or leaks. Keeping handles in the movable Reader itself would break if something held a pointer to them across a move. Reopening a handle on every read would throw away the point of reading incrementally.

So I put a KeptBlobHandles member, from blob_handles.hpp, into Shared. It is destroyed along with Shared, and the comment records the rule that this happens before the Reader's connection closes. That ordering still needs checking where Reader declares its members and in its destructor or move logic. Tests should pin down that destroying or moving a Reader with open handles releases them cleanly before the connection closes.